The test program currently sets up its embedded Firebird by preparing a root beside the executable. Its lock files therefore land in the machine's shared lock folder, which belongs to the installed Firebird service, and its client may reach the machine's own server. Tests should stay within the build, using their own lock folder and Firebird root.

Right now the test main runs PreparaRaizFirebird on the application directory after creating the QApplication. That prepares a root next to the test binary, but the embedded engine's lock files still go to the machine's shared lock folder, and that folder is owned by the installed Firebird service. The client can also probably end up talking to the system server.

I'll set two environment variables before the QApplication exists and before any Firebird use. FIREBIRD_LOCK will point at a folder inside the build, and I'll mkpath it first. FIREBIRD will point at a test Firebird root. Both locations come from compile definitions, TAVOR_TRAVAS_TESTE and TAVOR_RAIZ_FIREBIRD_TESTE. The build has to define these and populate the root, so the test CMake setup needs a look. I keep any value already present in the environment, the same way QT_QPA_PLATFORM is handled, so a developer can override it. With this in place, PreparaRaizFirebird and its include can go from here. A test should show that a database opens with only these variables set and that no locks appear in the system folder.